HRESULTs are turned into readable text in two places that have drifted apart: one in the device layer and one in the posctl command tool. Each keeps its own table and its own wording. The same error can read "(automation error)" in one place and "(unknown error)" in the other. Several codes are known to only one of them, and the wrong-thread code is a private constant with its own text. I want a single shared description of automation errors that both the device layer and posctl use. That way a given HRESULT prints the same everywhere, and a fix to the wording lands once.

Today the device file has its own DescribeHresult and kHresults table, plus a local kWrongThread constant with the value 0x8001010E. Refusal() uses that constant when a call arrives on a thread other than owner's. The table is short. It lacks S_OK, E_INVALIDARG, E_NOINTERFACE, CTL_E_GETNOTSUPPORTED and others, and unknown codes fall back to "(automation error)". posctl's session has a larger table without the wrong-thread entry and falls back to "(unknown error)". Both tables have the same shape, which makes them easy to merge but also easy to let drift again.

I am moving the function into the kavro names module, next to KnownDeviceClass. That module is already the place where numbers become human names, and both the device code and posctl can reach it. The alternative is to make posctl call into the device file, or the other way round. That would tie a general-purpose formatter to one component, so I am not doing it. The shared signature takes a long rather than HRESULT, so the header stays free of COM types. Callers pass HRESULTs and the implementation compares them against the table entries. The merged table is posctl's larger one plus RPC_E_WRONG_THREAD. Its text becomes the more general "called on another thread than the one that owns the object", because the names module knows nothing about opening devices. The fallback becomes "(unknown error)".

In the device file I drop kWrongThread and use the platform's RPC_E_WRONG_THREAD, which should have the same value. It is worth confirming that the plat layer defines it on every build. Refusal() then calls the shared DescribeHresult through the kavro namespace it already lives in. posctl removes its copy and its header declaration, and qualifies its calls as kavro::DescribeHresult. names.cc needs cstdio for snprintf, and the header needs string.

Two behaviour changes are visible to users: the wrong-thread message wording, and the fallback wording for codes the device layer did not know. Any test or expected output that matched "(automation error)" or the old thread text needs a look. A test should pin a known code such as 0x80040154 to "class not registered", an unlisted code to "(unknown error)", and an off-thread device call to report 0x8001010E with the new text.